Archive tables keep only a caption, a kind and a system for each tab. The printed report title ("Архив суточный накопительный" and the like) and the daily/hourly word in the reading hint have to be worked out separately wherever they are needed. Each tab should carry its own report title and hint word, derived from its kind whatever its system. The test should check this for every archive device type.

Right now the tab tables come from separate helpers: twoSystemTabCaptions, twoSystemTabKinds, twoSystemTabSystems, oneSystemTabCaptions and oneSystemTabKinds. Whoever builds a report or the reading action's hint has to map the tab's kind to text again. I want the title and the hint word stored next to the caption in ArhTables, as ArhTabTitles and ArhTabWords. They go in one setTabs function that fills captions, kinds and systems for one or two systems, then derives the titles through arhKindTitle and the words through arhTypeOfKind. Deriving them from the kind, not listing them by hand per layout, keeps the two-system tabs consistent: both systems of the same kind get the same title.

In the existing TabKindsAndSystems test I pin down, for types 225, 227, 228, 229, 230, 234 and 235, the following. Both new lists have the same size as ArhTabCaptions. Every tab's title equals the expected Russian title for its kind. Its word is "суточного" for kinds below kArhHourly and "часового" otherwise. The title list in the test is indexed by the kind code, so it relies on the kinds being 0..3 in daily, daily-diff, hourly, hourly-diff order, as the existing expectations already show. Other users, such as the PDF report writer, probably need to read these fields too, which is worth checking.